The paint box only lets a handler learn which part is being repainted by asking the box for it while the handler is running, and outside that window the box gives back the whole area instead. Handlers such as the chart's should receive the repainted area directly with each paint call, so they cannot read a stale or misleading rectangle.

Today TPaintBox::paintEvent saves evento->rect() in FZona, calls the handler with just the QPainter, and then clears FZona. ZonaPintada() returns FZona, or rect() when FZona is null. Nothing ties the zone to the call. A handler has to reach back into the box, as TGrafica's constructor does, and any caller outside a paint pass silently gets the full rectangle. The mutable FZona exists only to smuggle one argument across one call. I'll make TManejadorPintar take const QRect& alongside the painter, pass evento->rect() straight in, and delete FZona and ZonaPintada. I prefer this to keeping the accessor with a clearer comment, because the lifetime problem would still be there.

Every handler signature has to change. TGrafica now forwards the zone to Pintar, and the test lambdas take the extra parameter. The grouped-samples test should still check that the area a handler receives matches what was expected, now through the argument. Any other FijarManejador callers probably need a look too.